When the mark finder proposes settings, it leaves the forward direction alone. A user who counts direction still has to work out by hand which way the mark moves in the picture. The finder already watches the mark pass, so it should propose that direction too, but only when the passes agree.

Today FindMark::propose fills in cells, channels, trigger and release levels, debounce and assured watts. It says nothing about FORWARD_DIRECTION, even though every complete pass it keeps shows the mark crossing the survey grid. In each frame of a pass I can place the mark as the centre of its active cells, weighting each cell by how far it departs from the plain mode in the mark's direction. Cells that depart the wrong way are skipped, and frames with no positive weight are dropped. Feeding those places to a MarkPath gives a Movement for each pass that places the mark in at least two frames; the other passes are left out. CommonDirection then reduces the per-pass movements to one angle, or to none when they disagree, so FindMarkProposal gets an optional forwardDegrees.

I reuse MarkPath rather than writing a new centroid tracker, so the finder and the detector judge motion the same way. On the header side I need the MarkPath include, <optional>, the new field, and a private passMovements. applyTo should write the setting only when an angle exists, and the proposal text should state it. A test should check that a simulated meter at several tilts gets a proposed angle matching its tilt, and that no angle is proposed when the passes conflict.